The raw VST3 caller's test that releases a controller while a host-display change is held does not prove what it claims. It runs the "edit in the editor" on a test thread under a message-thread lock, when a real edit runs on the message thread itself. It accepts terminate() reaching its wait site as proof that it waits, though a terminate() that takes no lock reaches that site too. It only checks the outcome after letting the held change go into possibly freed memory, so a broken plug-in can crash before anything is reported. The test should model a real edit, show a real wait, and report the failure first.

Today `releaseDuringDisplayChange` starts an `editor` thread that calls `pause.markProjectsChanged()`. In the plug-in's test seams, that hook takes a ScopedMessageThreadLock and marks every instance's project changed on the calling thread. The test awaits `controllerProcessorChanged`, then calls `releaseControllerWithChangeHeld`. That helper releases the controller on a thread of its own and polls `await (controllerTerminateWaitsForDisplay, 10)`. It prints which outcome it saw, lets the change go, joins, and returns whether the release ended while the change was held. Only after that does the caller check `!releasedWhileHeld`.

There are three weaknesses. First, the change is not made where an edit makes it. The seam is moving to `MessageManager::callAsync`, so `markProjectsChanged` now asks the message thread and returns at once. That makes the `editor` threads pointless, both here and in `releaseAfterAutomatedBlocks`, where the hook can be called inline before `releaseController()`. Second, reaching the wait site only shows that terminate() got that far. If terminate() takes no lock, it passes the site and carries on freeing the controller. The await would still report success, and I would print "terminate() waits" for a release that is about to go wrong. Third, the check comes after `pause.release()`. If the controller was freed under the held change, letting the change go enters freed memory. That may crash the caller before the failure is ever stated, or it may not crash at all.

For the wait, I want evidence that the releasing thread is actually asleep on a lock, not just past a marker. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is blocked in. A futex wait there is what a thread blocked on a mutex shows. So the releaser records its tid via `syscall (SYS_gettid)` into an atomic, and the polling loop requires both the site hit and a futex sleep. A longer timed sleep would only guess, and a new pause point after the lock would prove the opposite of waiting, so reading the thread's state is the direct check. It ties the test to Linux, which fits the existing `dlsym`-based harness.

There are some edge cases. The tid may still be 0 when polling starts, so the helper must treat 0 as "not sleeping". A running thread's syscall file reads as text that does not parse as a number, and that too must count as false. If /proc is unreadable, the loop simply runs to `releaseLimitMs` and reports the release as stuck, which is an honest failure. A futex also covers condition-variable waits, which is acceptable: any futex sleep there means terminate() is waiting, not freeing.

The check moves inside the helper, ahead of `pause.release()`, so the failure is stated while the change is still parked and nothing has touched freed memory yet. The helper then returns nothing, and the caller keeps only its final `check (released, …)` after the join. The comments need updating to match. `markProjectsChanged` now hands work to the message thread. The pause points belong to the test build only, since the seams now compile solely where LUMARIS_TEST_SEAMS is set. The display-change test's description should say that the change is held on the message thread. The check message should say so too.

The test should pin down several things. A change marked through the message thread is held at `controllerProcessorChanged`. The releasing thread then sleeps in a futex wait at `controllerTerminateWaitsForDisplay`, and the release has not ended at that moment. Once the change is let go, the release finishes within the limit. The stress test should still run without crashing when edits arrive asynchronously on the message thread, beside the controller-first releases.